Across the test suites and the import fuzzer, switching the program to Basque is done by writing the raw number 10000 into DesplIdioma. The number means "Basque offset into the string resources", but nothing at the call sites says so. It is also repeated in dozens of places, so any change to the offset would leave the tests quietly testing the wrong language. The tests should select Basque by referring to the program's own named notion of the Basque offset, and language selection should behave exactly as it does today.

Today the tests pick a language by setting DesplIdioma to 0 for Spanish or to the literal 10000 for Basque. They do this directly, or through expressions such as 10000 * (idioma++ % 2), idioma * 10000, or loops over {0, 10000}. The import fuzzer does the same with (modo & 4) ? 10000 : 0. One startup test even asserts EXPECT_EQ(DesplIdioma, 10000). The value is a resource-id offset. Duplicating it as a bare number couples every test to an implementation detail, and it hides intent from whoever reads the code.

I want a single named constant, kDesplEuskera, in the oxalde namespace. It probably belongs in compartido/cadenas.h, next to the string-loading code that consumes the offset. The fuzzer does not yet include that header, so it needs the include added. Every test should use the constant. I am keeping the existing arithmetic shapes, multiplying by an index and ternaries against 0, rather than introducing a helper such as SetIdioma(bool). The product code may also be writing the literal in places that still need a look, and a helper would just be one more thing to keep in step. Replacing the literal one-for-one keeps the edit mechanical, and the behaviour stays identical provided the constant equals 10000.

There are a few edge cases. Loops written as for (int idioma : {0, kDesplEuskera}) need the constant to have a type that deduces cleanly as int alongside 0, so it should be an int constexpr. The test that checks EXPECT_EQ(DesplIdioma, kDesplEuskera) now pins the observable state to the constant itself. Tests that build expected Basque text, such as the control-character messages and the final count message, should still pass unchanged. That is the real check that the constant maps to the same resources as before.